When the server stops, only idle connections are closed. A connection still serving a request, or still sending an answer, is left open. On HTTP/2 the client keeps opening new streams on it and has them refused. Such connections should tell the client (GOAWAY) to send no new request there, and should end once their current requests are answered.

Today LoopConnections::close_idle walks the waiting list and closes each connection that is not sending_answer(). The busy ones, and waiting ones still sending, are skipped and hear nothing. For HTTP/1 that is fine, since one request runs at a time. But an HTTP/2 connection multiplexes streams, so a browser keeps using it during the stop. I am renaming close_idle to wind_down, because it now does more than close. I am also giving TrackedConnection a virtual stop_taking_requests() that does nothing by default, so that only connections that have something to say override it. Checking the protocol inside LoopConnections would be the other way, and I prefer the virtual hook.

In wind_down, every busy connection is told to stop. So is each waiting connection that is skipped because it is still sending. Idle ones are only closed, never told. The ConnectionRegistry caller and its comment need the new name. RegisteredConnection forwards the call to a StopListener that Http2Connection registers through ConnectionActivity, and the listener may be null. The test should pin exactly which connections are told: the busy one and the sending one, not the two that get closed.